Listing local groups reads the whole group database into memory at the first call. Memory then grows with the number of groups, and an oversized group forces the entire database to be read again. Enumeration should stream the database in one pass, with memory bounded by a single batch.

Today NssGroupDirectory takes a snapshot of every group before it serves anything. That lets each batch report `total_entries` as exactly what remains from the resume position, and the test pins that exact count. With getgrent_r, a group too big for the buffer makes take_snapshot grow the buffer and reread everything, because glibc and nss_wrapper disagree about what comes next. I want to switch to getgrent, which leaves the buffer to the C library, and read the database as a stream, reading one group ahead so I know whether a batch holds all that remains. A streamed reader can't know the full count, so the exact-total promise has to go.

The test then has to pin the weaker contract. When the batch equals what remained, `total_entries` equals it and the status is success. Otherwise the total is more than the batch but no more than what remained, and the status is more-data. The per-entry name and size checks stay as they are.